The grid check in midi_probe fails a run whenever a clock message is missing, unless a whole-cycle leap explains the gap. The JACK server sometimes drops a client's cycle (an xrun) while jack_midi_dump is recording. When that happens, one MIDI clock can be lost through no fault of Tolme, and the test reports "a clock left out or doubled". I want the grid mode to accept an optional count of xruns the server reported during the dump. It should forgive one missing clock for each of them, so that runs hit by server hiccups stop failing spuriously.

Today `grid` walks the dump and places each 0xf8 clock on the quarter/24 grid with `place`. It then requires every clock after the first to sit at `last_clock + 1`. The only other case it lets through is a skip of exactly one clock, `last_clock + 2`, right after a leap of whole cycles moves the grid. Anything else returns a fault. So if the server drops a cycle without the grid moving, the clock that fell in the lost cycle is simply missing. The check then treats it exactly like a genuine bug in Tolme's clock output.

I have the xrun count from the server side, so the probe does not need to detect xruns itself. The plan is to take it as an optional fifth argument, defaulting to 0, and thread it into `grid` as a `long`. Each xrun becomes a budget of one forgiven skip. I fold it into the existing leap exception by defining a `lost` condition: the gap is exactly two clocks, and either `leaped` is set or the xrun budget is still positive. Evaluation order matters here. With `leaped || xruns-- > 0`, the budget is spent only when no leap already explains the gap, and only on a two-clock gap. A well-timed clock or a leap therefore never uses it up. I could forgive any gap size, or compare totals at the end, but that would hide doubled clocks and bigger losses. Keeping the skip at exactly one clock per xrun keeps the check as tight as before.

Some edge cases. The budget decrements even when `clocks == 0`, but on the first clock `j == last_clock + 2` could in principle hold, which would waste one xrun. That seems harmless because the first clock is never faulted anyway, though it is worth a glance. A gap of three or more clocks still faults, which is right, since one xrun loses one cycle and, at the test server's 256-frame cycles, at most one clock. Notes are not forgiven. The note checks stay as they are, and whether a dropped cycle can also disturb notes still needs a look.

I also need to update the usage text, the header comment describing grid mode, and the argc check to accept 5 or 6 arguments. The test script that calls midi_probe probably needs to capture the server's xrun count during the dump and pass it along. That lives elsewhere and needs checking.

Tests should cover three things. With no fifth argument, a missing clock outside a leap still faults. With a count of N, up to N single-clock gaps pass and the N+1th faults. A three-clock gap still faults whatever the count.